When a user starts a program and picks "Full screen (manual select)", or the configuration asks for full screen with a chosen mode, no screen mode is ever offered. The screen simply opens at the best-fit size, just as if no choice had been asked for. The user should instead see a list of the modes the screen supports, and the own screen should open in the picked mode, at its refresh rate where one is known. Cancelling that list should end start-up as a user abort, with no own screen opened.

Today `SetupDisplay` never sees the display mode. It computes the size with `ComputeDisplayScreenSize` and takes the depth from the config or the current screen. `OpenFirstDisplay` then calls `OpenOwnScreen` with width, height and depth only. So the manual-select mode behaves exactly like best fit, and there is no path for a refresh rate. I plan to pass `mode` into `SetupDisplay` and have it return a refresh value. When the mode is `kDisplayModeFullScreenChosen`, it lists the screen modes and asks for one, and the chosen width, height and refresh replace the best fit. If the list is empty, there is nothing to choose from, so best fit stays.

The question goes through the existing single requester backend as a new list kind. A separate mode-picker hook would work, but tests already swap that one backend for a scripted one, so a list kind fits there. The answer is an index into the items. A cancel, a negative index or an index past the end gives `kErrUserAbort`. Zenity gets a hidden index column, which it prints back. Without zenity, a message box shows one button per item for the first few items, plus Cancel. Its button numbering needs converting back to a zero-based index.

In the startup tests, the scripted requester has to handle the list kind before its button logic. It records the items and answers with a `ModeChoice` index, where -1 cancels. Both tests set that global explicitly because it persists between tests. The first test fixes the headless screen at 320x200 and uses a 30x20 display with a best-fit screen size. It answers the ask requester with manual select and picks index 0. It then pins the shown list to just "320 x 200" and checks that the own screen is 320x200 rather than display-sized. The second test uses the chosen mode directly with a cancel, and expects `kErrUserAbort` with `OwnScreenFlag` still 0.